The power-cut fault test runs a fixed number of rounds with a fixed seed compiled in. Nobody can make it do thousands of cuts, or try another seed, without editing the source. When a run fails, its output also does not say which settings would repeat it. I want the test to keep its small, quick default. An environment setting should raise the number of cuts and another should change the seed, so a long run is one command. Failures and finished runs should print the settings that reproduce them.

The test header's MemDisk simulates power cuts, but the power-cut test chooses its own numbers. It seeds std::mt19937 with 2024 and loops over 400 rounds. It then checks fixed floors, more than 50 failures and more than 100 cuts, and those floors stop making sense once the length can vary. I'll put a small helper next to MemDisk, a plan holding the number of cuts and a seed. It reads ORVIDEL_POWER_CUTS and ORVIDEL_POWER_CUT_SEED and falls back to the test's defaults when a variable is unset or empty. Keeping it in the shared header means other power-cut tests can use it later, and the variable names stay the ones CONTRIBUTING.md documents.

Parsing has to be strict. strtoull quietly accepts a leading sign or whitespace and stops at junk, so I check that the first character is a digit and that end reaches the terminator. I also check bounds: cuts from 1 to 100000000, so the cast to int holds, and a seed from 0 to UINT32_MAX. A bad value throws std::invalid_argument naming the variable, its value and the range, and gtest reports that as a failure of the test that asked. A Describe method renders both settings as environment assignments, so a SCOPED_TRACE and the closing summary line show how to repeat the run.

The test then loops until it reaches the planned number of cuts instead of a fixed number of rounds, defaulting to 260 cuts. Its check becomes relative: more than half the cuts must land inside a commit. The test should still pass with no variables set. It is probably worth trying a large count and a non-numeric value by hand, to see the throw fail the test cleanly.